A linked relay client that asks nothing for the idle time-out is dropped today. A batch legitimately waits minutes between novels, so it loses its link. The client should stay linked while idle. If another copy connects once the client has gone idle, the newcomer should be able to take the only client slot.

The TCP socket serves one client at a time. When a second client connects while m_socket is set, it aborts the newcomer. The relay server's watch timer calls refuse on time-out, and for a confirmed client that has gone quiet this closes the connection. So a batch that pauses between novels gets cut off. Simply dropping that rule would let a stale client hold the slot forever. Instead I want the socket to ask, when a newcomer arrives, whether the current client may yield. I'll give TCPSocket a caller-supplied test. When it returns true, the socket drops the old client quietly, reusing the same steps Close uses now, and then adopts the newcomer. The socket stays unaware of relay state; Window1 wires the test to RelayServer's idle state.

On the relay side, the time-out should still refuse when the handshake is unfinished or an answer is unsent. Otherwise it only marks the client idle. Any new activity clears that mark, and end() resets it. Because the old client is dropped without an event, TCPSocket1_Connected must reset p_Ton and the caption itself. The existing "confirmed, then idle" test row no longer holds and goes. A new test should check three things: an idle linked client stays open, it still gets answers, and a newcomer then replaces it and completes the handshake.